When the fidelity check reports a missed dash, the stage dump tool cannot reproduce it in isolation. It draws lines, polylines, circles, arcs and tees alone, but no dashed or dash-dot line, so a dash-pattern failure can only be inspected inside a whole generated sheet. The sheet modes also centre only on a primitive index, not on a place. I want to draw a single dashed or dash-dot line from the command line with its dash and gap lengths. I also want to show a generated sheet restricted to a box given in drawing coordinates, so a reported spot can be examined directly.

The tool builds one bench primitive `p` from its arguments. It handles `line`, `circle`, `arc`, `tee`, and the two sheet modes. `sheet` draws one primitive of a generated sheet alone. `context` keeps the whole raster in `whole`, sets `gBoxed`, and works out a box around the chosen primitive, or uses all entities for index −1. There is no way to make a dashed primitive by hand. The only way to pick a region of a sheet is by primitive index, while the fidelity tool's missed-dash report prints coordinates.

For single lines I add a `dashdot` kind taking X0 Y0 X1 Y1 WIDTH DASH GAP. It fills `points` and `width` just as `line` does, and also `dashLength`. I let GAP choose the pattern, so the tool needs no second keyword. A positive GAP gives `DashDotLine` with that `gapLength`. Zero gives `DashedLine` with gaps of half the dash length. The usage comment has to say this, because a bare 0 is otherwise puzzling. A negative GAP is not positive, so it also yields a plain dashed line. I accept that rather than add validation.

For regions I add an `area` mode. It shares the sheet-generation path, so the condition that enters that branch gains `area`. The box only exists when all four coordinates are present, which is `argc >= 10`. With fewer arguments `area` stays false and argv[6] is read as an index. That is the same as for the other sheet modes. When the box is present, the index is forced to 0, as for `context` with −1, and `p` is primitive 0. That primitive only gets past the `index >= size` check and fills `p`. The real content is the whole raster moved into `whole`, with `gBoxed` set and `gBox` taken directly from args 6–9. The alternative was to translate the box into a nearest primitive index and reuse `context`. But a missed dash may sit between primitives, and an explicit box is simpler to reason about. The usage text says the box is in drawing coordinates with y up. That should match what the `context` branch computes from primitive extents, and I still need to check that `gBox` is consumed in that frame.

The description printout currently only fires for `Line` and `Polyline`. A dashed line has two points and would print nothing about itself, which defeats the point. I change the guard to "`points` is non-empty". Circles and arcs set `centre` rather than points, so they probably still skip it. Any sheet primitive that carries points will now print its path, which is the information I want. The two-point branch, which prints extra detail for a straight segment, then also applies to dash lines.

Edge cases: `area` on an empty sheet still fails the index check and shows usage. That is the same as before. A degenerate or inverted box is passed through unchanged, and I leave interpretation to the drawing code. Dash and gap values are not checked for sensibility.

A test, or at least a manual check, should pin down a few things. `dashdot ... 0` produces a dashed primitive with gap equal to half the dash length. A positive GAP gives a dash-dot primitive with exactly that gap. The point list printout appears for both. `area` with four numbers shows entities inside the box and not outside it. `area` with only an index behaves like the other sheet modes.